In the transfers list, pressing Delete or Backspace should act on whatever is selected. Selecting a torrent that has downloaded data and pressing either key should ask "Are you sure you want to remove this download?" before removing it. When the selection is only a file row inside an expanded torrent, the key should do nothing. It must not show a prompt, and it must not remove the parent torrent. Today this is unreliable, so users can hit a surprising confirmation or lose a download they never meant to touch.

The outline view now shows torrents as expandable rows with file children. The delete and backspace handling should act on the current selection. It should treat a selection that holds no torrent as nothing to act on and let the key fall through, instead of mapping a file row back to its parent torrent. I still need to check how the key handler currently resolves selected objects. It probably either ignores Backspace or picks up the parent torrent from a child row. Either way, the fix belongs where selected outline objects are turned into torrents: file rows should yield nothing, and an empty result should mean the event is not consumed.

I prefer filtering the selection to real torrents over adding a special case per row type. That keeps Delete and Backspace on one path and shares the existing confirmation flow. The confirmation appears when the "kKoWarnDownloads" setting is on and the torrent has data.

The test should pin down four cases. It enables the warning setting, adds one downloading torrent with three files, gives it data, expands it, and selects either the first file row or the torrent row. For each key on the file row, no alert is raised. For each key on the torrent row, exactly one alert appears with the expected message, and the test answers it with button 1. In every case the controller still holds one object, so button 1 must be the cancel choice.